This test source is out of step with the project's formatting conventions. The standard headers are not in alphabetical order, and a one-line helper body runs past the usual line width. It should be reformatted so a formatter check passes and later diffs stay clean, with no change in behaviour.

The include block puts vector ahead of filesystem, fstream and sstream, while algorithm, cstdlib and cstring above it are alphabetical. A sorting formatter would move vector to the end of that block. The helper isXmlPart, which returns true for parts ending in ".xml" or ".rels", sits on one long line. The formatter would wrap that line into a braced body, probably because it is over the column limit. Both are whitespace and ordering fixes only. Include order among standard headers cannot change meaning here, and the predicate logic stays identical.

I am not renaming anything or restructuring the corpus helpers such as corpusWorkbooks or kCorpusSlices. The aim is only to match what the formatter produces, so a later formatting run is a no-op. Other files may need the same treatment; that still needs a check with the formatter across the tree. No new test is needed. The existing corpus tests should still pass unchanged, which confirms behaviour is the same.